When a project or step file cannot be written, the error box only shows a generic write-error text. The user is not told which file failed or why: a folder that is really a file, a full disk, a size limit. The box should keep that text and add a line below it with the file and the system's reason. Separately, loading result data over a project with unsaved changes, such as a deleted object, replaces the model without asking. It should first ask the usual Yes/No/Cancel save question, so changes are not lost silently.

Today the project-file tests pin the write failure to exactly WriteError with the caption "Ошибка". In the save-under-a-non-folder case, the out-of-space save and the step write under the file-size limit, the message text must equal that constant. In ResultDataKeepTheWindowsAndHandThemTheNewModel, after a deletion and CalcStopped, LoadResultFile is expected to raise no message at all. Both expectations now describe the behaviour I want to change. The write path says nothing useful about the cause, and loading results throws away a modified project with no question.

For the error text I want the existing sentence to stay the first part, so current wording and translations survive. After a newline comes the target file name, a colon and the system's reason text. The reason should go through QString::fromLocal8Bit, because strerror returns text in the locale encoding and can be non-ASCII. The name has to be the path the user asked for, blocker + "/project.vzt", and not some temporary name the save might use internally. In the non-folder case the failing call should report ENOTDIR, so I can pin the whole message exactly. The test then needs cerrno and cstring.

The two space-related cases are less predictable. The failure there may surface as ENOSPC or a file-size error, and the signal handling for SIGXFSZ affects which one. Pinning one errno would make the tests brittle across systems. For those I only check that the text starts with WriteError plus a newline, and I print the full text on failure so a mismatch is readable. The rest of those tests stays as it is: the old file bytes, the Modified flags, StepCounter at 4 and the missing full_0004.vzt.

For result loading, deleting an object marks the project modified, so LoadResultFile should go through the same save question as other commands that replace the model. In the test I script the answer No, which means discard and continue. Then I expect exactly one message with Yes | No | Cancel buttons, and everything after it unchanged: a new model, the same plot and tree views, and each view handed the new model. Cancel should probably abort the load, and Yes should save first. Those paths deserve their own tests later, but this test only needs to show that the question comes first and that No lets the load proceed.